The acoustic processing page is tied to the global application object. It reaches the parameter set and the ProcessPara block through a file-level App() helper. That means it can't be built or tested without the whole app. It should instead take its parameters and blocks from whoever creates it, as the other pages are starting to do.

Right now CAcousticProc has a default constructor. Its source file defines App(), which dereferences KelvaneApp(), and a free Publish template. Publish computes a member's byte offset inside the ParameterSet and calls kelvane::PublishMember with App().ProcessBlock(). OnInitDialog and the combo and link handlers all write through App(). The fix is to give the constructor an explicit kelvane::PageContext and store it as a const m_ctx member. Publish becomes a const member template that takes the set from m_ctx.params and the block from m_ctx.blocks.ProcessBlock(). It has to be a member now because it needs m_ctx. This follows the pattern already used for CGainPage and CGeneralCtrlPage, which store the context the same way. I'll use that rather than passing the ParameterSet around on its own, because Publish also needs the block.

One edge case matters. The offset is only valid if the member really lives inside m_ctx.params, so every caller has to pass a field of m_ctx.params and not a copy. The existing rule that a missing block makes publishing a no-op should still hold. Whatever constructs this page probably needs updating to pass the context. A test should build the page against a standalone ParameterSet and blocks, change the curve, filter and threshold selections, and confirm the matching ProcessPara fields are written.